When a save cannot get the lock on the score file's folder within the patience period, it currently writes anyway and only prints a warning. Meanwhile the process holding the lock can later write its older copy over that save, and the new record is silently lost. Without the lock, the save should write nothing. The game should stay unsaved so the next save with the lock stores it, and the failure should be reported as an ordinary save error.

Today ScoreTable::Update takes a FolderLock with lockPatience. If the lock is neither held nor missing, it fills lockWarning and goes on to read and write the file. The comment there prefers a save that another may overwrite. That is exactly the problem: the stalled holder, a copy stopped mid-save, still has its own table and would write it back over ours. Nobody would notice, and the game would already have left the unsaved list. The honest outcome is to write nothing. I'll compute a `locked` flag that is true when there is no path, the lock is held, or the folder is missing. A missing folder makes the write fail by itself anyway. When `locked` is false, Update sets lastError to the printable path, ": not saved: ", and the lock's error, and it gates WriteTo on the flag.

The file is still read and change still applies, so the table holds the changed values, as the header promises. The lock warning goes away entirely: GetLockWarning, lockWarning, and the line in ReportTableProblems. The header comments, including afterSave's lockHeld note, need rewording. The test should hold a flock on the folder and check several things: the file bytes are unchanged, the game stays in GetUnsaved, and the error names the path and "lock" on one line. After the flock is released, a plain Save should store Time2 as 45.2.